The installer does not handle a game executable that is really a symbolic link. Its backup and temporary copy go next to the link, not next to the real file, and the final rename swaps out the link itself. The temporary file is truncated in place and the backup is written over in place, so either can write through a link or into an unrelated file that already has that name. The replacement also ends up world-executable with the installer's owner, not the game's owner and permissions. Install should act on the real file, make only fresh files, and give the result the game's ownership and mode.

Right now the POSIX layer offers `copy_file`, which opens the source and refuses a folder with EISDIR. `open_destination` then creates the target with the source's mode if it is missing. Otherwise it opens the existing file, writes over it from the start and cuts it to length afterwards. `create_truncate` opens with O_CREAT | O_TRUNC and mode 0777. Both paths follow symbolic links. If the backup or temporary name already exists as a link, the bytes go wherever it points. Nothing ever resolves the game path, so `rename_replace` on the temporary file replaces the link itself and leaves the real executable alone.

I want the installer to work from the real file. So the layer needs a `resolve_links` built on `realpath`, with the malloc'd result freed once it is copied into a string. A dangling link fails with ENOENT, and I want that failure reported, not ignored. I also need a way to check what stands at a path without following links. `plain_file_at` uses lstat. It returns true for a regular file and false for ENOENT. It reports a link as ELOOP, a folder as EISDIR, and anything else, such as a fifo, as EINVAL. Those are the errors that opening the path as a plain file with links not followed would give, so callers see the same error either way. Other lstat errors, such as ENOTDIR for a path under a file, pass through unchanged.

In place of truncation I'll add `create_new`. It unlinks whatever has that name, treating ENOENT as fine, and opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. With O_EXCL the file is always a fresh one this process made, never a link or someone else's file. Mode 0600 keeps it private until `copy_owner_and_mode` copies the game's bits onto it through the handle. The order inside that function matters. fchown comes first because changing the owner clears the set-user and set-group bits, and fchmod then puts them back. If the full chown is refused, which happens when the process is not root and the game belongs to another user, I retry with only the group and ignore a second refusal. The file then stays the process's own, but the mode is still copied, and an fchmod failure is reported. I also need a plain `remove_file` so the installer can clean up temporary files it created.

`copy_file` and its helpers, `copy_to_end`, `open_destination` and `cut_at_position`, leave this file. With `create_new`, `open_read`, `file_length` and the write calls, the copy can live in the installer, probably in `file_transfer`, and use the same fresh-file rule as the temporary file. That drops the kernel-copy fast path here, which I can accept. The folder check that `copy_file` did moves into `open_read`. It fstats the opened handle, returns EISDIR for a folder, returns the fstat error if fstat fails, and closes the handle on either refusal.

Other parts must change with this. The FileSystem interface gets the new members and loses `copy_file` and `create_truncate`. The Win32 layer needs matching versions: its resolution only goes through a reparse point in the last path part, and it carries the kept attributes over to the replacement. `install_mod` has to build its executable, backup and temporary paths from the resolved file and track which temporary files it created. The install_mod cases in the POSIX test file should move to the installer's own tests.

The tests should pin down the following. A chain of relative and absolute links resolves to the canonical file, and a dangling link gives ENOENT. `plain_file_at` reports each kind: file, missing, folder, link, dangling link, fifo, and a path under a file. `create_new` replaces a link without writing through it and keeps none of the old content. `copy_owner_and_mode` copies the mode. `open_read` refuses a folder.